When a settings file has a misspelled key, the checker suggests the key that was probably meant. The command line gives no such help: a mistyped command or option is simply rejected. Mistakes there should get the same kind of suggestion, and the rule for what counts as "close" should be one rule, not two. Otherwise the tool would judge a near miss differently depending on where it was typed. Existing suggestions for settings keys must not change.

Today `NearestKey` lowercases the mistyped name and each key in `SettingsTable` with `Lowered`. It measures them with `EditDistance`, a single-row Levenshtein. It keeps the first key whose distance is strictly below the running best, which starts at 4. So a key three edits away can be suggested and four cannot, and on a tie the earlier table entry wins. Both helpers sit in this file's anonymous namespace, which is why the argument parser, now being moved onto CLI11, has nothing to reuse for its command and option names.

I'll move the matching into the shared text utilities as a function that takes the word and a plain list of candidate strings. That one function then serves both the settings keys and the parser's names. I could copy the loop into the argument code instead, but two copies would drift. I could also have the shared function walk `Setting` records, but the parser's names are bare strings, not settings. `NearestKey` then just gathers each `setting.Key` in table order and hands the list over.

The shared function has to keep what the settings check relies on. Matching stays case-insensitive, the cutoff stays below four edits, and a tie still goes to the first candidate, so table order keeps deciding. Once the helpers are gone I still need to check whether this file uses `<algorithm>` and `<vector>` elsewhere. Tests should pin a case-only difference, a three-edit miss that gets a suggestion, a four-edit one that gets none, and a tie resolved by order. The existing key-suggestion cases should pass unchanged.